Volume percentages come out differently depending on where they are shown. The spoken volume, the parameter text and the status bar each round the fraction on their own, so odd values such as NaN, negatives or huge levels can disagree or misbehave. All three should say the same number, rounded half up in single precision.

Today PercentOf lives privately in the settings writer. It multiplies by 100 in float, adds 0.5 and truncates, and it clamps to INT_MIN/INT_MAX, returning 0 for NaN. Elsewhere the code repeats the arithmetic with a bare static_cast<int>. That happens in SetVolume's spoken text and in FormatParameterText for ParamVolume, and a cast like that is undefined when the float is out of range or NaN. StatusVolumeText has its own variant that clamps negatives to 0 but does not guard the top end. I move PercentOf into setting_text, next to the other number texts, adding <climits>, and have all three callers include settings/setting_text.h. Sharing the existing function beats copying the guard into each caller. One thing changes: the status bar no longer floors negatives to 0. The header declaration still needs adding.

A test should pin single-precision behaviour. Four 0.05 steps down from 1.0 land just below 0.8 yet still give 80. Other cases: 0.555 gives 56, 0.005 gives 1 and 0.004 gives 0. Also 1.0 gives 100, 4.0 gives 400, and 0 and NaN both give 0.